TableLayout tracks where the current row starts in its own field, alongside the kept-row ends it already stores. The two must always agree, and any code that moves one without the other breaks the layout. Row start should come from a single record.

Today `row_begin_` is reset at the end of `end_row` to `cells_`. When a row is kept, `cells_` has just been pushed onto `row_ends_`. When a row is dropped, `cells_` is rolled back to the old start and no end is pushed. So the field always equals the last kept row's end, or 0 before any kept row. It duplicates `row_ends_`, and every future edit to row handling has to keep both in step. I'll replace the field with an accessor that reads `row_ends_.back()` and falls back to 0 when the vector is empty. Then `add_cell` and `end_row` use that accessor.

The catch is ordering in `end_row`. Once `push_back(cells_)` runs, the accessor would already return the new end. So I take the start into a local before branching, and use it for both `plain_width_` and the rollback of `cells_` and `columns_`. A test should pin down a dropped row followed by kept rows. In that case `plain_width_`, the rolled-back `cells_`, and the off-place column check in `add_cell` must all still measure from the last kept end.